A headless command-line run with --table keeps every graph point and table row in memory until the expression is solved, and only then prints the rows. A large table can exhaust memory and delays all output. If the reader closes the pipe early (for example piping into head), the run should end quietly instead of reporting a write error. Without --table, no rows should be produced at all.

Today Run gives the calculator a headless clock and host, and solves each expression with Solve. Printer::Print then walks calculator.table().table and writes the rows in blocks of about 64 KiB. The expressions are already solved one at a time, so memory stays constant across expressions. A single graph run, though, still holds all its points and all its rows, even though nothing in this mode draws and the rows are only written once. My fix is to switch off point keeping with SetChartKeepsPoints(false). With --table I hand the printer's row writer to the calculator as a sink, so rows go out while they are produced. Without --table I turn off general().tscheck so no table is built.

Because rows can now be written in the middle of Solve, the printer has to open the line before solving, so I call printer.Begin first. For JSON it closes the graph object afterwards, with the table key left out. A write failure during Solve surfaces as a TableStreamClosed exception. I catch it, take the errno from the row writer, and stop the run. After the flush, EPIPE returns kSomeFailed without printing a message. Tests should check that the streamed text and JSON match the old layout and that no table appears without --table. They should also check that a closed pipe ends the run with no error text.